Saving a layout can fail without telling the user. Saving into a folder that does not exist returns nothing and shows no message. When the saw width file that goes with the layout cannot be written, the user is also not told, and the old layout and saw width files can end up no longer matching. Any failed save should show an error naming the file that could not be written, and should leave the old pair of files exactly as it was. Layout files that are cut short, where a header promises records the file does not contain, should be reported as damaged.

Today `SaveLayout` returns an empty string when the write fails and adds no status. The current test for a missing folder even checks that `ui.statuses` stays empty. A layout save writes two files, the `.sl3` layout and, when saw widths are passed, the `.kw3` file. If they are written one after the other, the first can be replaced and then the second can fail. The user is left with a new layout next to old saw widths and is never told. The project save has the same pair problem with `.spc` and `.spca`, and it should behave the same way.

I don't want to keep the separate atomic writes and try to roll back by hand. Instead, the layout save should use the all-or-nothing write of a set of files from the core, `WriteFilesTogether`, with all-or-nothing turned on. That function returns the paths that failed, so the message can name the actual culprit. On failure, `SaveLayout` still returns "". It now posts "Could not write the file \"<path>\". The files as they were are kept" with `kIconError`. That wording matches the project save, so both read the same.

One edge case is a folder sitting where `pair.kw3` should go: creating the temp file works but replacing the target fails. In that case the old `pair.sl3`, which holds "old layout" (10 bytes), must be untouched, and no `.tmp` file may be left in the folder. The missing-folder case fails earlier, when the first temp file is created, and the message then names the `.sl3` path.

The tests pin down both messages exactly, except in the pair case, where I only check that the quoted `.kw3` path appears. They also pin the unchanged old layout size and the absence of temp files. I'm also adding three damaged-file cases: sheets promised but missing, a file cut before the parts headers, and parts promised but missing. I still need to check that the layout loader rejects a record count larger than what the file holds, and doesn't just read until the end of the file. If it doesn't, the loader needs a bounds check in the same place where it handles "count far beyond the file".